The header comment for the cooperative sliced-work facility says that no window keeps its own timer loop against a clock. That is no longer true, because the mail sender has such a loop. The comment should describe the code as it is, so readers are not misled when they look at the sender.

The comment above the slice-based worker in namespace qv makes a flat claim: long work touching shared data is sliced here, and no window keeps a timer of its own that loops against a clock. The mail sender breaks that claim. It builds its messages in slices of a tenth of a millisecond that follow the server's replies, and it runs a slice at once when the server has caught up. A reader who trusts the comment would never go looking for that loop.

One option is to move the sender onto this facility. Its pacing follows the server, though, not the event loop, so it probably fits badly. That rework would be a separate job and needs its own look. For now I only correct the documentation. I keep the rule that shared work is sliced here and name the one exception in parentheses. I leave the note about BackgroundWork as it is. No behaviour changes, so no test is needed. I should still check the sender's code to confirm the slice length and the catch-up behaviour before I state them.